Several places in the window wiring keep their own hand-written lists of document kinds, for example which tabs get a list context popup. Adding or changing a kind means hunting down each list. Each place should take its kinds from the workbench's description of each kind, so a new kind gets the right behaviour without those edits.

WireListPopups loops over a fixed set of three kinds (Dictionary, Thesaurus, Autocorrect) and calls wireListPopup for each. Those are exactly the kinds for which workbench.listDocument currently returns a document. The workbench is moving to one slot per kind, and the other wiring code is dropping its own kind tables: the preferences code derives paged kinds from KindFacts, and the discard prompt takes its names from KindFacts. This literal is another copy that could drift. I'll loop over allDocumentKinds and wire a popup only where workbench.listDocument(kind) is non-null. I'm asking the workbench directly rather than KindFacts' pagedList, because Hyphenation shows a paged list but owns no entries, and it must keep getting no popup here.

The result popup wiring and the layoutBuilt reconnection stay as they are. The loop runs in allDocumentKinds order instead of the old literal order. That should not matter for independent connections, but it is worth a check. A test should confirm that popups are wired for exactly Dictionary, Thesaurus and Autocorrect, and not for Hyphenation, AutoText or LanguageTool.